The worker control block keeps its own copy of every run parameter: the target, Miller–Rabin trials, trial-division bound, rho, p−1 and ECM settings. `StartWorker` copies each one over from the `PrimeSettings` one field at a time. That list has to be kept in step with the settings struct by hand. If a parameter is added and a copy line is forgotten, a worker quietly runs with zero.

The control block should carry the run's settings as a single unit, and every worker should read its parameters from there. Behaviour for each action and method stays unchanged.

Right now `WorkerControl` has a `BigInt target`, the atomic `RunState`, and eleven separate numeric fields with widths such as `uint32_t rhoX0` and `int32_t rhoAddend`. `StartWorker` stores `RUN_ACTIVE`, then assigns each field from the `PrimeSettings` it receives. After that it checks `settings.action` and picks a worker. Every worker function reads its inputs straight from `g_workerControl` by name. For example, `RhoWorker` passes `target`, `rhoTrials`, `rhoExponent`, `rhoX0` and `rhoAddend` twice, once to `Rho` and once to `RhoStartReturns`.

The problem is the duplication, not any wrong value today. `PrimeSettings` already has every one of these fields under the same names. The mirror in `WorkerControl` is a second declaration of the same data, and it is joined to the first only by the copy block. If someone adds a parameter to the dialog, they have to touch three places. Missing one gives a default of 0 with no compiler error. Having the field types declared twice also risks a silent narrowing if the two ever drift apart.

My fix is to give `WorkerControl` a single `PrimeSettings settings` member and have `StartWorker` do one assignment, `control.settings = settings`. In each worker I'll bind a `const PrimeSettings& s` to `g_workerControl.settings` and pass `s.target`, `s.rhoTrials` and so on. That also shortens the long call lines.

One alternative is to keep the fields and add a helper that copies them. That still leaves two lists to keep in step. Another is to hand the worker a pointer to the caller's settings, but the worker outlives the dialog action and nobody joins it, so it needs its own copy. Storing the whole struct keeps that copy-before-start behaviour and removes the duplication.

Two details need care. First, ordering: `StartWorker` must still write the settings before the worker thread starts. The assignment stays ahead of the thread launch, as the field copies were, so the worker sees a complete snapshot. Only `RunState` is shared across threads while a run is live, and the new comment on the struct says this. Second, the whole struct now gets copied, including `action` and `method`, which the workers never read. That costs nothing and keeps things simple. `PrimeSettings` has to be copy-assignable for this to work; with a `BigInt` and plain ints it very likely is.

The header has to include `console/prime_settings.h` in place of `calc/tool_inputs.h` and `<cstdint>`, which now seem unused there. Any other code that reads `g_workerControl.target` or the old field names needs a look and should move to `g_workerControl.settings`. I'll update the doc comment on `StartWorker` to say it copies the settings.

A test should start a worker for rho, p−1, ECM, trial division and factorisation with distinct non-default parameters. It should check that `g_workerControl.settings` holds exactly the values passed in and that each worker gives the same results as before. It should also check that the paths for the prime test and for an invalid action or method still return with `RUN_IDLE`.